The config code is hard to read. LoadServerConfig returns an int of 1 or 0 to say whether server.cfg was read, when it is really a yes/no answer. The two list kinds, kCount and kChoice, are named for what their entries show, but what actually separates them is what each writes to server.cfg. The API should say plainly what it means, with the same behaviour.

LoadServerConfig computes `read == FileRead::kDone ? 1 : 0` and hands back an int. Every caller only needs to know whether the file was read, so I'm changing the return type to bool and returning the comparison directly. The declaration and its header comment change to match ("True when the file was read…"). The tests change from EXPECT_EQ(…, 1/0) to EXPECT_TRUE/EXPECT_FALSE. The default argument for bytesRead stays as it is. The fallback to ApplyDefaults and the handling of a partly read file also stay as they are.

In ApplySetting, kCount and kChoice share one branch: select the list entry at ListIndexOf of the number read. So the two kinds are read alike, and the only difference is on write. One writes the selected entry's text, which is empty with no selection. The other writes the selected index + 1, which is 0 with none. Renaming them kListWritingItsText and kListWritingItsNumber says exactly that. The enum comment gets the same wording. Every switch that uses these kinds has to be updated: this reader, the writer's FormValue, and the test helper's ShownValue. I'll check for any others. Loading behaviour stays the same, so the existing load cases should pass unchanged.